An administrator can be locked out for good. If someone bans an address that the administrator shares, for example ::1 on the server host or a NAT'd office address, the administrator can no longer log in. Today velmora-admin can only list or lift bans through a log-in, so there is no way back short of editing the database by hand. The tool should be able to list and lift bans straight from the server's database file, with no server and no log-in. It must never create a file when the path is mistyped. Its help and exit-code text should say how this works.

Today every velmora-admin command goes through a log-in to one network. The `bans` help says it prints that network's bans, and `unban` lifts a ban of that network and reads the list again to confirm. Both are "Administrators only", so a ban that covers the administrator's own address cuts off the only tool that could lift it. I want a `--database PATH` mode that opens velmora.db directly. `bans` should then list every network's bans with a NETWORK column, because the file is not scoped to one network. `unban ID` should delete that row, using the ids this offline listing shows. Other commands make no sense without a server, so with `--database` only `bans` and `unban` run; anything else is a usage error. I also don't want `--database` mixed with `--host`, `--port`, `--network`, `--user` or `--password-file`, so the options need a flag recording whether any log-in option was given.

The database layer currently always opens with SQLITE_OPEN_CREATE. A mistyped path would quietly create an empty file and then fail oddly, or report "no bans". So SqliteDatabase gets an open mode: create (the server's default, kept as the default argument), existing read-write, and read-only. Listing can open read-only; unban opens existing read-write. A running server holds the file, so writes may hit its lock. Rather than add another option, I reuse `--timeout` as the busy wait through a new WaitWhenBusy, and the help for `-t` says so.

Exit codes need documenting for this mode. 2 covers a file that is missing, unreadable, or not the server's database (no bans table). 7 means the delete failed, because the lock lasted too long or the file is read-only. The existing 8 for "no such ban" still applies. The usage synopsis gains the two `--database` forms. The help for `bans`, `unban` and the options table explains the mode and says the file is never created.

Tests should seed a scratch file through BanStore with bans on two networks. They should check the header columns and the NETWORK column. `unban 01` should parse as id 1 and print the lifted ban with address, banner and network. A second unban of the same id should give 8. A missing path should give status 2 with "no such file" on both commands and leave no file behind. A non-database file and a database without a bans table should also give 2, the latter mentioning "no table bans". The help test should find "--database PATH unban ID".